The test-signal callbacks hold a raw DeviceSetupContext pointer from the window's setup. They also build the freeze's weak base reference from that context. This happens across user questions and waits on the drive. If the setup or device goes away meanwhile, the pointer may dangle. They should get the setup through a non-owning view and a reference owned by the call.

Today CB_2_CtrlTestSignal takes `DeviceSetupContext* context = call.Setup()` and only checks it against nullptr. It then passes `WeakBaseRef(*context)` into ParameterFreeze. The callback blocks on `call.Question` and `WaitDriveReadyForTest`. The freeze dereferenced the raw context at construction, and that raw pointer is the weak point. The window code is moving away from raw setup and base pointers. Elsewhere `call.ActiveBase()` gives way to `ActiveDevice().Access(...)`, and `call.Setup()` now yields a SetupView. So I switch the local to `const SetupView context` and keep the nullptr comparison as the early-out. I build the freeze's reference from `call.SetupBaseRef()`, wrapped as `std::weak_ptr<OnOffBase>`, rather than dereferencing the context.

I prefer the weak_ptr over locking a shared_ptr for the whole callback. The freeze should notice a vanished base instead of keeping it alive. The decoupled/other-device-active paths still end through `call.Unchanged()`. CB4_CtrlTestSignal has the same pattern and needs the same edit. A test should cover the normal freeze-and-restore order. It should also close the setup during the wait and check the callback returns 1 without touching freed state.